The test helpers that call memuc.exe and MEmuManage.exe go through Wine's cmd.exe. Now and then cmd.exe fails to start the tool but still exits 0, so the test sees an empty reply and fails for no real reason. The tools' replies should be reliable.

Right now MemucCall and ManageCall hand RunLine a command line of the form "cmd.exe /c memuc.exe …" or "cmd.exe /c MEmuManage.exe …", with install_ or tools_ as the working directory. Under Wine, cmd.exe sometimes does not manage to launch the child and still exits 0. Success then comes back with empty output, which Memuc and Manage return as a blank string, and the assertions fail at random. Retrying on empty output would hide real empty replies and would not fix the cause. The Adb helper already runs its tool directly with a quoted absolute path, so I make both helpers do the same. Each builds the full path from install_ or tools_, wrapped in quotes in case the path has spaces, and then adds args.

Because cmd.exe no longer sits in between, the arguments are no longer parsed by cmd. The Adb comment about arguments reaching the tool as written now applies to all three helpers. I replace that comment with one above MemucCall that explains why the tools are started directly. I also build the path by plain concatenation, so install_ and tools_ must end in a separator. The Adb helper already relies on this for install_, but tools_ probably still needs a check. Any test that passes cmd syntax such as redirection or pipes through these helpers would now break, and I need to look for those. Tests should show that memuc and MEmuManage replies are never empty on a successful exit.